When a run ends, the Windows registry under HKEY_CURRENT_USER\Software\QtProject is supposed to go back to how it was before the run. Values that the run adds are removed and changed values are put back. But registry keys that hold no values are left behind, and Qt creates such keys just by opening its settings. Every run therefore leaves empty subkeys that were not there before. Cleanup should also remove any key the run created, empty or not. Keys that already existed, including empty ones, should stay untouched.

Today the constructor of RunSettings records whether QtProject existed under Software. It then snapshots every value beneath it into m_registryBefore using allKeys(). The destructor removes any value key not in that snapshot and writes back any value that differs. allKeys() only reports values, though, so a subkey with nothing in it is never recorded and never removed. Qt makes such keys simply by constructing a QSettings for some organization or application, so they pile up across runs.

I also want to snapshot the key structure, not just the values. A recursive walk over childGroups(), using beginGroup/endGroup, records every group path relative to QtProject in a set. I keep that set as m_registryGroupsBefore next to the existing map. The header needs QSet for this, and so does this file. In the destructor, a matching walk removes any group whose path is not in the set and does not descend into it, because removing a group takes its whole subtree. Groups that were there before are entered and checked further down. The simpler idea of deleting whatever group is empty at the end is wrong, because it would also delete empty keys the user already had. I make the constructor's QSettings non-const, since beginGroup needs it. I run the group pass after the stale values are gone and before old values are written back, so restored values land in keys that still exist.

Paths are built with '/' separators and compared as exact strings. Nested new groups are handled by removing the outermost one. A test should open a QSettings for an unused organization inside a RunSettings scope and check that its key under QtProject is gone afterwards. It should also check that an empty key created beforehand is still present.